Lists in dialogs and views can only be QTreeWidgets that hold their own rows. That is slow and awkward for large or live row sets. Lists should also be able to show a host's records through a model. The alarm-trigger end-to-end test must keep working against whichever kind of list the dialog uses.

Today the list host's FindList returns a QTreeWidget pointer. This test binds the threshold list to a QTreeWidget reference, clicks its header and reads a column through e2e::CProgram::ClickHeader and ShownColumn. I am widening FindList to return QTreeView, the common base of a widget list and a model-backed one. So every caller that names QTreeWidget no longer compiles and has to take a QTreeView instead. I could have kept QTreeWidget and added a second lookup for model lists, but then each test and view would need to know the list's kind. The base type keeps one entry point.

Here only the reference type changes. header() exists on QTreeView, so the call stays as it is. ShownColumn in the e2e helpers probably needs to accept QTreeView too, and that still needs a look; ClickHeader is given the header, not the list. Elsewhere, calls like topLevelItem and topLevelItemCount have to go through CListControl instead. The test should still pin down that thresholds sort numerically, so that "90" comes before "600".